The test sources are formatted unevenly. Some long assertions and initializer lists wrap at a short column and others run much wider. Aligned continuation lines have also drifted, for example the chained stream inserts that build a profiles.ini fixture. The goal is for every test file to follow one consistent formatting style, with the wider line limit the project already uses elsewhere, so that running the formatter over them changes nothing. That keeps future reviews about behaviour rather than whitespace. No test should change what it checks, and no string literal should change its content.

In this file several expectations are wrapped onto a second line even though they would fit on one at a wider limit. These include the run_merge error check that compares against "VantaEngine not found at " plus the engine path, the diagnostics rfind check with its streamed `<< diagnostics`, and the credential-check comparison of `call["stdin"]` against three concatenated raw strings. The SplitLogLines case table has one case per line. The neighbouring test files are inconsistent in the same ways. The profiles.ini stream continuation is misaligned by one column. The request builders pack Json pairs into ragged, hand-aligned rows. One helper's signature is broken across two lines for no reason.

The cause is most likely that these files were wrapped by hand, or formatted under a narrower column setting than the one now in force, and never re-run since. I can't confirm the exact configured limit from these lines alone. The fix is to let the formatter decide, not to re-wrap by eye. Otherwise the drift simply comes back.

I am choosing a pure reformat over rewriting the tests, for example turning the long JSON stdin expectation into a parsed Json comparison. That would be cleaner to read, but it changes what the test asserts. The exact byte string matters there, because it pins down key order and escaping of the quoted password. So the three raw-string pieces stay as they are and only their continuation indent moves to align under the second argument. Likewise the SplitLogLines cases collapse onto one braced line, and the clang-format bin-packing choice is accepted even though one-per-line read a little better. Fighting the tool with comments or a trailing-comma trick isn't worth it here.

The edge cases are the literals. Raw strings must not be split or merged, and adjacent-literal concatenation has to yield the identical string, including the `\"quoted\"` and `\\` sequences. The emoji diagnostics string must stay byte-identical. In the other files the Json initializer lists get different layouts depending on their length. Some go into two columns, some become one pair per line, and some keep one long call with an inner brace list. That is fine as long as every key and value is untouched. The leftover hand-aligned stream inserts need their first `<<` lined up under the preceding one.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files produces no further changes.